Exporting and importing a switch's configuration file treats local file problems as if the switch had failed. When the destination cannot be written, or writing stops halfway, the caller only gets the generic failure value and cannot tell the operator what went wrong locally or why. Importing from a FIFO or device can hang, and a very large wrong file is read whole. Exported files hold passwords in clear but are created readable by others. Wanted: local file errors reported separately with their errno, owner-only export files, and imports limited to regular files of sensible size.

Today exportFileTo first runs writableDestination on the path, then builds a PendingFile: a sibling named after the destination, the process id and an attempt counter, opened with O_EXCL at mode 0666 and wrapped in a FILE*. Pieces from readLengthPrefixed go through fwrite, and commit closes and renames the file into place. Every failure returns -1: an unwritable path, a failed fwrite, a failed rename, and an error from the switch all look the same. The export path in the config writer repeats this logic with raw fds, and the capture OutputFile has its own open call. So the same "write beside, rename when complete" idea lives in two places, and none of the three keeps the errno.

I want one shared primitive for this, a SafeFile with create(path, mode), write, commit, error() and fd(), plus a writeFileSafely helper for whole-buffer writes. Once errors come from one place, exportFileTo can return a distinct kFileError (-5) with errno stored through a new optional fileError out-parameter that defaults to nullptr, so existing callers still compile. I create the file at 0600 because its content includes passwords in clear. I create it before anything goes to the switch, as happens now, so a bad path does not cost a conversation.

Once the conversation finishes, I have to decide who is at fault. If the read succeeded and commit succeeded, the result is 0. Otherwise, if file.error() is still zero, the file never failed, so the switch or channel did and I return -1 as before. If it is non-zero, the store callback's write or the commit failed, and I return kFileError with the errno. This depends on SafeFile only setting error() for real file failures and on it dropping the pending file when it is destroyed without a commit. I need to check both in its implementation, because the old code's promise that a failure leaves whatever was at path before rests on them.

For import, the ifstream with its EISDIR special case and the tellg/seekg size check goes away. A readRegularFile call rejects anything that is not a regular file, such as a FIFO that would block on open or a character device that never ends. It also refuses anything over kMaxConfigFileSize (4 MiB), and it returns an errno I can put into the existing "Can not open configuration file" notification. The content goes into an istringstream named file, so the rest of importFileFrom, which reads from file in chunks, probably needs no change. The size is now the string's length. With the cap, the old 0xFFFFFFFF bound can no longer be reached, so the cast to uint32_t is fine.

Callers have to follow. exportConfiguration gains the fileError parameter and does its own probe create before opening the channel. It also passes kFileError up from exportRow instead of turning it into -1. writeConfigFile takes an error pointer and defers to writeFileSafely with 0600. fileErrorText turns path and errno into a message. OutputFile switches to SafeFile with commit and discard in place of close. Its callers, and anything comparing export results to -1, still need a look.

Tests should cover these cases. An export to an unwritable directory returns kFileError with the right errno and sends no command. A switch failure mid-export returns -1 and leaves a previously existing file untouched, with no leftover pending file. A write failure returns kFileError. A successful export produces a file with mode 0600 and CR LF line ends. Import from a FIFO returns promptly with an error. Import from a directory or a file over 4 MiB is refused with a notification.